The string helpers can compare text without regard to letter case, but they cannot hash it that way. Code that wants a hashed set or map keyed on case-insensitive names has nothing to hash with. Texts that compare equal ignoring ASCII case must get equal hashes.

Today the helpers offer EqualsIgnoreCase and StartsWithIgnoreCase, both built on Upper, but nothing gives a hash that agrees with EqualsIgnoreCase. An unordered container that uses EqualsIgnoreCase as its equality needs a matching hash, or equal keys land in different buckets. I'll add FoldedHash next to EqualsIgnoreCase and declare it in the header. It runs FNV-1a over the bytes, passing each through the same Upper the comparison uses. That keeps the hash and the equality consistent by construction, and it avoids building an upper-cased copy of each key.

The 64-bit FNV offset and prime need uint64_t, so I include <cstdint>. The result is cast to size_t, which truncates on 32-bit builds. That is acceptable for a bucket hash. A test should check that strings differing only in ASCII case hash the same, including the empty string and non-letter bytes. It should also check that a couple of different strings usually hash differently.